A release's log says only "UNIT RESTORED - <unit>" for each unit. It does not say how many records the restore wrote, and it does not say when a stage run again passed over records that were already live. Operators cannot tell from the log whether a unit's restore did anything. The log should say per unit how many records were restored, and how many were skipped because they were already live as the pack holds them.

Today the restore of a unit writes the fixed line "UNIT RESTORED - <unit>" into the process info, whatever it did. The end-to-end tests here look for that text. In one test a saved package arrives in another root. In the other, a DL.RESTORE restores packs in place at each verification. I want the line to carry counts instead: "UNIT <unit> - <n> RECORDS RESTORED". When a RELEASE stage is run again and passes over records already live as the pack holds them, it should add ", <m> ALREADY LIVE AS THE PACK HOLDS THEM, NOT WRITTEN AGAIN". To do that, the restore scope has to keep per-unit counts of what the last restore of the unit did, and the log line has to be built from them.

Only a RELEASE may skip such records. Every other action writes each record it lists, so the package scope needs to know whether it is a release. That way the skipped clause can only appear on a release. A unit with nothing to write reports "0 RECORDS RESTORED". These tests should pin the exact counts: 2 records for PKG1.1 in the saved-package case, and 3 for the DL restore at each verification. The existing check that the DL restore does not log "REFRESHED" stays as it is. The DL tests elsewhere also need their expected lines updated to the new wording.